Before each write to the keyboard, the session should keep what the keyboard held, so a bad write can be undone by putting back exactly those bytes. Today the only way to capture the keyboard is the routine that saves it as a profile file. That routine decodes the macros along the way and throws away the raw macro area, so nothing byte-exact survives to write back. I want the keyboard's raw contents, meaning its three key tables and its macro area, kept as they are. They must still be able to become a profile file, and saving the keyboard to a file must behave as before.

Right now ReadKeyboardToFile does everything in one pass. It checks that ActiveProfile is between 0 and 3 and reads the three key tables into a local array. It then reads the macro area header. When the header starts with 0xAA 0x55, it reads the area up to the length in the header, cut to the keyboard's capacity, and requires the first bytes to match the header read before. It decodes the macros with the given prefix right there. Finally it builds a fresh ConfigContext with the device info block and pages 0–2 taken from the tables, and writes the encoded file. The raw area never leaves the function, and that is exactly what a history of writes needs to keep.

So I split the routine in two. ReadKeyboardContents only reads. It fills a KeyboardContents with the three tables and the macro area bytes. If the magic is there, the area is the whole block that passed the header comparison. If not, the area is just the header bytes, so there is always a full header for a later write. Any read failure or header mismatch still returns 0. EncodeKeyboardContents only encodes. It builds the same context as today and decodes macros only when the stored area begins with the magic. It checks that the area has at least two bytes before looking, because the struct can be filled by callers other than the reader. ReadKeyboardToFile keeps its active-profile check and becomes the two steps plus WriteProfileBytes. The file still gets replaced only when the read succeeds.

I could instead have kept the decoded MacroList in the struct and re-encoded it when restoring. But the decode applies the name prefix and may not round-trip byte for byte. Restoring should put back what the keyboard held, not a reconstruction of it. Keeping the raw area also lets the write side send it straight through. That side is WriteKeyboardContents, which shares the retry logic now factored into SendWithRetry and refuses an area shorter than a header.

The active-profile check stays in ReadKeyboardToFile only. ReadKeyboardContents does not need it to capture bytes, and I am leaving that unchanged on purpose. The tables are probably a fixed-size array in KeyboardContents, which is why I index it with a size_t. I also add an include of algorithm. Elsewhere, the header declares both new functions and pulls in WriteHistory.h, where KeyboardContents probably lives. The session then needs the history settings that the tests pass in: historyFolder and HistoryUse.

Tests should pin down four things. Reading the contents and writing them back leaves the keyboard's bytes identical: the three tables plus the area up to its header size. Saving to a file gives the same profile file it did before the split. A keyboard whose area lacks the magic yields contents whose encoding has no macros. A failed or mismatched read returns 0 and leaves any existing file in place.